The header of owning wrappers covers handles, files, GDI objects, icons and LocalAlloc memory, but not SIDs from AllocateAndInitializeSid or memory that COM and shell functions hand back. Code using these keeps raw pointers and frees them by hand, which is easy to get wrong on early-return paths. Both should get the same automatic ownership as the other resources.

Right now each resource kind has a small traits struct that names its type, its invalid value and its release function, and an alias over UniqueResource. Nothing covers a PSID. The security-attributes code keeps everyone_ and allPackages_ as raw PSID members and must free them itself. Memory returned by shell calls is in the same position. I can't reuse LocalMemoryTraits for either. A SID from AllocateAndInitializeSid must go back through FreeSid, and COM task memory must go through CoTaskMemFree, so each needs its own traits. CoTaskMemoryTraits uses void* so that it can hold any buffer a caller gets, such as a PWSTR. Callers then cast on Get().

CoTaskMemFree is declared in objbase.h, which windows.h may not pull in with lean defines, so I include it directly. I still need to check that ole32 is linked wherever the header is used. Both traits use nullptr as the invalid value. I should confirm that UniqueResource skips Close for that value, although CoTaskMemFree accepts null anyway. Callers holding raw SIDs or COM buffers, starting with the security-attributes code, should move to these owners. A test should pin down that reset, move and destruction release exactly once, and that a default-constructed owner releases nothing.